Two accounts with the same user name and server but different ports collide in the keyring today. An example is two SSH tunnels to one host on different local ports. The password key is only "<user name>@<server>", so saving one account's password overwrites the other's. Each account should keep its own password, and the port should become part of what sets accounts apart. Passwords users have already stored under the old key must not be lost. Such a password should carry over to the account it belongs to, but only where that account can be identified without doubt.

Right now VaultKey builds the keyring key from the user name and the server alone. It escapes "%" as "%25" and "@" as "%40" in the server, so the last "@" always ends the user name. The port is left out. Two accounts that differ only in port therefore share one entry, and the last save wins. The header comment even claims that two different accounts never share a key, which stops being true once tunnels to one host are two accounts.

I'll append ":" and the port to the key. The last ":" then starts the port. I won't escape ":" in the server. An address like "::1" still parses because the port is always the final colon-separated piece, so "a" on "::1" port 1 becomes "a@::1:1". I considered building a separate per-port store, or keying by position in the account list. Both are worse: the documented promise is that the key does not depend on list position, and a longer key keeps the existing scheme. An account with no port set probably yields 0. The existing move test will then look up "carol@pop.move.example:0".

Old entries live under the portless key, so I'll keep that form available as VaultKeyWithoutPort, and VaultKey will build on it. The mover code elsewhere, PasswordMover, has to read a password under the old key and move it to the account's own key. It should do this only when exactly one account has that user name and server. If two accounts share them, nothing in the stored password says which port it belongs to, and guessing could hand one tunnel's password to the other. PasswordMover's handling still needs a look to make sure it erases or leaves the old entry consistently.

That mover will probably also need to tell a locked keyring from a missing entry when it reads the old key. The private DefaultCollectionLocked helper already answers this through the collection's Locked property over D-Bus. I'll rename it KeyringLocked and move it out of the anonymous namespace so other code can call it, and declare it in the header. Its behaviour stays the same. It asks the properties interface, never triggers the unlock prompt, and returns false when the reply is not a proper reply or has no arguments. Translate keeps using it for its NotFound-versus-Locked and access-error decisions.

Every VaultKey caller must now pass a port, and those call sites need updating. The key test should pin down several cases: the same user and host with ports 110 and 995 giving distinct keys, the escape cases with a port appended, and the "::1" case. A keyring test should check three things. A portless entry moves when only one account matches. It stays put when two accounts share the user and server. The test must start clean even when it runs again on the same keyring.